The 33 unit type names in the unit statistics table ("Floater Soldier" through "Hover Tank") are plain English literals. Translation tools never extract them, so a translated interface still shows these names in English. The facility names, damage types, prompts and loader messages are in the same state. The unit names should be gathered for translation under their own "Units" context and shown in the interface's language. Their order and their index-to-unit-number mapping must not change, and the table must stay a compile-time constant that core code can read without a running Qt application.

Today `unitnames::All` is an `inline constexpr std::array<std::u16string_view, 33>` of bare `u"..."` literals, one per unit number, and `Name(int unit)` turns an entry into a `QString`. The literals carry no translation context, so lupdate never sees them and a translator has nothing to work with. Every unit name reaches the interface in English whatever language is installed.

I could move the names into a function that calls `QCoreApplication::translate` on each. That would cost the `constexpr` table, which code elsewhere probably indexes at compile time or iterates without Qt set up. It would also drag Qt's runtime into a header that only needs `QString` for the `Name` declaration. The sibling tables are being converted the same way (facility types, damage types, prompts, data file rows). They all wrap each literal meant for translation in `KESTREL_TR_NOOP(context, text)` from `core/TableText.h`, and that still yields a `std::u16string_view`, since the facility and damage-type entries and the prompt constants keep that type. So I include that header and wrap each of the 33 names with the context "Units". The array type and its order stay exactly as they are, and lupdate can pick the strings up as context and source pairs.

Edge cases. The names must keep their index order, because the comment says index equals unit number. I wrap each element in place and keep all 33 entries. "Civilian 1" and "Civilian 2" differ only by the digit and stay distinct source strings. Since the stored text remains the English source, anything that compares `All` entries against English, or writes them to files, keeps working. Using one context for every unit name keeps the translator's catalogue coherent.

Wrapping marks the strings but does not translate them. `Name(int unit)` in the implementation file still needs a look. It should pass the entry through translation with the "Units" context before returning, not just convert it to `QString`. I also need to check that kestrel-cli, which never installs a translator, still gets the English text. Other callers may read `All` directly instead of going through `Name`, and those should be found and routed through the translated path. The translation sources probably need regenerating so the new "Units" entries appear in the catalogue.

A test should pin down a few things. `All` still has 33 entries. Its first entry is "Floater Soldier" and its last is "Hover Tank", with no translator installed. `Name(i)` returns the same English text as `All[i]` for every valid index. With a test translator loaded for the "Units" context, `Name` should return the translated text. A compile-time `static_assert` on one element would confirm the table is still `constexpr`.